When a sound file with cover art (an attached picture) is transcoded to an output with a picture stream, the output's pictures do not all show the cover. The still picture's time is either missing or its container's start, so the frame count works from a time that says nothing about where the picture belongs. The picture can be dropped or placed wrongly, and parts of the output end up as fill or lost pictures instead of the cover. Every picture of such an output should be the cover, from the first slot on.

Today video_frame_count decides how many times to emit a picture, and how many fills to add, from the picture's input time. Without video_sync_method it rounds get_sync_ipts over the encoder time base into a position, and the other sync methods probably lean on that time too. An attached picture has no time of its own, or only its container's start, so that position is meaningless. The cover can then land somewhere other than the output's first slot, or be dropped as too early, which probably leaves the start of the output to something that is not the cover.

The fix is to treat the still picture as what it is. It is the only picture that ever comes, so it should take the next slot, which is the output's first, exactly once, with no fills counted. The fill logic already repeats a still picture as long as the output goes on. is_still_picture already exists for that fill logic but is defined further down the file, so I move it up near fill_bound, ahead of video_frame_count, and note in its comment that its time is meaningless. I use it at the top of video_frame_count so that it returns 1 with *fills left at 0, before any sync method looks at the time. I prefer this to patching each sync branch or rewriting the time, because the picture's time should not feed into anything.

The test should decode the output's picture stream and check two things. The number of decoded pictures should equal the packet count, and each picture should be recognisably the cover, for example bright in the middle and dark in a corner. The existing checks on duration and on one picture per slot of the rate stay in place.